When a piece fits the chunk budget untrimmed but goes over once its white space is trimmed (" RAID" is one token, "RAID" two), the chunker cuts it again. In that path it measures every candidate part with the full length function and ignores the function's ability to stop counting once the limit is passed. With an expensive length function, such as a tokenizer, and long pieces, this makes the re-cutting much slower than other splits. The re-cutting should get the same early stop as every other fit check, with unchanged output.

Right now the fit checks in `split_to_budget` and `split_recursive` go through `measure_up_to`. That helper calls `measure.up_to(text, limit)` when the measure has such a member and otherwise falls back to `measure(text)`. In the re-cutting branch, where `end - first_ == 1`, the measure given to `split_to_budget` is a lambda that trims a part and calls `measure_`. A lambda has no `up_to`, so every prefix that `longest_fitting_prefix` tries is measured in full, even though the wrapped `FunctionMeasure` could stop at the budget. Nothing reports this. The `requires` fallback just picks the slow route without a word.

The cause is the silent fallback as much as the lambda. If I only fix the lambda, the next wrapper someone writes can lose the early stop the same way. So I want measures to carry both operations explicitly and the call sites to call `up_to` directly. A measure without it then fails to compile instead of quietly degrading. That means removing `measure_up_to` and replacing its three uses with `measure.up_to(...)`. I'll also put one comment above the measures saying what the two operations mean: `operator()` gives the size, and `up_to(piece, limit)` gives the size when it is at most `limit`, otherwise some value above it.

For bytes, `ByteMeasure` gets an `up_to` that ignores the limit and returns `piece.size()`. That is exact and costs nothing, and it meets the contract because the true size is always an acceptable answer. `FunctionMeasure` gets its measuring from `MeasureKeepingFailure`. The calls already made through `measure_up_to` suggest it has `up_to`, but I still need to check that it really does and that it keeps the first failure on both paths.

The lambda becomes a small struct, `TrimmedMeasure`, which holds a reference to the `FunctionMeasure` and trims before forwarding, in both `operator()` and `up_to`. I'm choosing a struct over a lambda with an extra member because a lambda can't have one, and a named type documents that the sizes are of pieces as they will be written. Its `kBytes` is false, matching the function measure it wraps. I also need to confirm that nothing else expects `kBytes` on a measure in a way this new type would break. Because it holds a reference, the trimmed measure shares the wrapped measure's failure state, so a length function failing during the re-cut is still recorded in the one place the chunker reads. The emitted length passed to the writer callback stays unused there, and the text written is still `text::trim(part)`.

The edge cases are these. A part that trims to empty is measured as the empty string, as before. `up_to` may return any value above the limit, and callers only compare it with `<= budget` or `<= chunk_size`, so `fit_length` and the lengths emitted are exact whenever a piece fits. Any other templates in the project that take a measure and relied on the fallback will now fail to compile. I need to grep for other callers of the split functions and for other measure types, and add `up_to` where it is missing.

Tests should pin down two things. First, the output of the trimmed re-cut is byte-for-byte unchanged. Second, the length function's early stop is actually used there. A counting length function can show that, one that records how far it read past the limit, or one that fails if asked to measure far beyond the budget, fed with a piece that fits untrimmed but not trimmed. I also want a test that a failure raised during the re-cut still surfaces as the chunker's kept failure.